The voice-detector benchmark still measures snippet conversion through the old snippet-specific converter. The detector now resamples through the shared sample-rate converter. The benchmark should measure what the detector really does per event: convert a 2 s snippet at 48 kHz to the snippet rate, then flush the look-ahead. Otherwise the timing is for code the detector no longer runs.

At present BM_SnippetConversionPerEvent builds a SnippetRateConverter. Each iteration it calls restart(48000, 32000), appends 96000 samples and takes snapshot(). The detector has moved to the common SampleRateConverter. That converter has configure(from, to) and process() with a sink callback. In snippetAt16k the detector copies the converter and calls drain() on the copy, so the look-ahead is flushed and the running conversion is left undisturbed. The old benchmark no longer matches that path, and it probably would not build once the old header goes away.

I mirror the detector in the benchmark. A lambda appends into a std::vector that is cleared every iteration. I configure to kSnippetSampleRate rather than a literal, process the same 96000 samples, then copy the converter and drain the copy into the same sink. DoNotOptimize goes on the vector's data. The header include of common/SampleRateConverter.h is added. Reconfiguring on each iteration keeps every run independent, as restart did before. The vector's capacity carries over between iterations, so reallocation is mostly left out of the timing. The detector's own deque and trimming are not measured. That is acceptable for a per-event conversion cost.